The primal simplex source file has grown too large to work with. The loop class and all its state are declared inside an anonymous namespace in that one file, so the ratio test, the bound-blocking logic and the anti-stalling and cycling remedies cannot live in a separate source file or be exercised on their own. I want the primal loop split across files so these parts can be maintained and tested apart from pricing and devex. The solver's behaviour must not change: same pivots, same iteration counts, same trace lines.

Right now the file defines `PrimalLoop` entirely inside an anonymous namespace. That covers the class declaration with all its members, the anti-stalling state, the phase-1 dual cache and the `Blocking` records, and every method body. It also holds the constants those bodies use: `kInf`, `kRejectColumn`, `kRandomPivotShare`, `kCyclingEntries`, `kManyRejections`. `runPrimalMethod` builds a `PrimalLoop` and calls `run()`. Because of internal linkage, nothing outside this translation unit can see the class. So the ratio test cannot sit in its own source file or be reached by a test.

The fix is to move the class declaration into a header, `simplex/primal_loop.hpp`. A header cannot reasonably keep an anonymous namespace. Each includer would get its own distinct class, and methods defined in one file would not link with calls from another. So the class goes into a named inner namespace, `primal_impl`, under `torva::simplex`. I prefer that to making it a public member of the simplex namespace or a nested type of `SimplexWork::Impl`. A detail namespace keeps it out of anyone's way while still allowing external linkage. The header probably needs to bring in `candidate_list.hpp` and `work.hpp` itself, since the class holds a `CandidateList` and a `SimplexWork::Impl&`. This file then includes only the new header. `runPrimalMethod` must name the class as `primal_impl::PrimalLoop`.

The ratio-test cluster moves to a separate source file: `ratioTest`, `blockingBound`, `noBlockingRow`, `traceCandy`, `stallingChoice`, `noteStep`, `breakCycle` and `releaseAfterNoPivot`. Pricing, devex, the phase-1 dual updates and `run()` stay here. Constants shared across the two files have to move into the header, presumably as `inline constexpr` inside `primal_impl`. That includes `kInf`, and `kRejectColumn`, which `run()` probably still compares against. It also includes the stalling and cycling thresholds, which now only the other file reads. Constants used only here stay in a small anonymous namespace opened and closed inside `primal_impl`: the devex ones, `kRejectIterations` and `kShiftRounds`. The method definitions themselves sit directly in `primal_impl` so they match the header's declarations.

I need to keep a few details intact. `attraction` is marked `[[gnu::always_inline]]` and is defined in the class body. It must stay in the header so both files can inline it, because it runs per column in full pricing scans and also inside `breakCycle` and `releaseAfterNoPivot`. `switchPricing` and `relist` are also inline in the class and stay that way. The trace calls use `__FILE_NAME__` and `__LINE__`, so those trace lines will report the new file name and line numbers. That is harmless but visible in logs. Everything that draws from `w_.rng`, in `stallingChoice` and `breakCycle`, keeps its order of draws, so randomized runs stay reproducible.

I also want to check that no other translation unit already defines a `PrimalLoop` or a clashing constant name in `torva::simplex`. Before, internal linkage hid such a clash. The build system needs the new source file added.

For testing, the key point is that nothing changes. Iteration counts and final status on the existing models should be identical, and traces should be identical apart from file and line tags. Beyond that, the split makes direct tests possible. I would cover `blockingBound` in phase 1 with variables outside their bounds on either side. I would check that `ratioTest` returns -1 for a bound flip when the entering range is finite and nothing blocks. I would check that it returns the rejection code when the entering range is infinite, only sub-tolerance pivots block and `releases_` is at most 1. And I would confirm that `noteStep` resets the degenerate run on a step of at least `primalTol`.